When the batch summary CSV is saved to a file and opened in a spreadsheet on Windows, Russian text in fields such as warnings comes out garbled, because the program takes the file for the ANSI code page. The saved summary should open with readable Cyrillic. The summary printed to standard output must stay unchanged, since other programs read it, and the help text should say how the two differ.

Right now main either sends csv.text() to std::cout or, when csvPath is set, passes the same text to WriteFileAtomic. The text is UTF-8 with no marker at the start. A spreadsheet on Windows then falls back to the ANSI code page and mangles the Russian warning messages. Prepending a UTF-8 byte order mark, EF BB BF, is the usual way to make such tools detect UTF-8. I add it only on the file branch, as a named constant next to CsvSummary with a comment giving the reason. If CsvSummary wrote the mark itself, stdout would get it too, and a consumer parsing the stream would read those bytes as part of the first header field, "file". So CsvSummary::text() stays free of the mark.

The help text for the summary option also needs a few lines saying the file gets a BOM and stdout does not. A test should check that a summary written to a file starts with exactly those three bytes, followed by the same content as stdout. It should also check that the stdout output does not start with the mark. Both checks should run with each decimal separator.